Loading FTP settings from var.opt ignores any key whose value is empty, so the field keeps its old content. A user who blanks out a setting in that file cannot clear it. An empty value present in the file should replace the field.

Right now chargerParametresFTP reads var.opt and only overwrites a TParametresFTP field when the value it finds there is non-empty. A line like "key=" therefore acts as if it were absent, and whatever the field held before stays. The fix is to tell "line present with an empty value" apart from "no line for this key". The first should clear the field, the second should leave it alone. Keys are still matched ignoring case, the first matching line still wins, and a missing file still changes nothing. The header comment needs rewording to state this contract.

The lookup probably has to return an optional or a found flag rather than a plain string, because an empty string can no longer stand for "absent". The loader then needs to be updated for every field. sauverParametresFTP probably writes every key, so saving then loading should round-trip an emptied field. It is worth checking that the writer emits empty values in the form the reader accepts. Tests should cover four cases. A present but empty key clears a pre-filled field. An absent key keeps it. With duplicate keys where the first is empty, the first one wins. A missing file leaves every field untouched.